Searches whose text contains numbers, such as a name fragment with "2023" or "v12" in it, are slower than they should be. Digits appear in a great many function names, so every pair of neighbouring digits matches a long list of functions, and the search re-walks those long lists for every rank it tries. The wanted outcome is that such queries run noticeably faster while finding exactly the same functions as before. Typo-tolerant matching and pinyin matching should give the same results too, and memory use per query should stay bounded.

Right now `textPairs` pushes one posting list per neighbouring character pair, and `pinyinPairs` does the same over pinyin letters, falling back to the `kAnyPair` text key when both letters are digits. Every rank that needs the text's pairs builds its own vector of lists and hands it to `Candidates::addGroup`, which sorts the lists by count and drops exact duplicates. Then the cursors walk them. When the text has several digit pairs, each of those lists is long because numbers are common in names. The same long lists get intersected again for every rank, and the sorting by count cannot help much when all the candidate lists are long.

My fix is to intersect all the digit-pair lists of the whole text once per query and cache the result as a `PostingList` backed by a plain array of function numbers. Wherever a digit pair would be looked up, that one list is used instead. This does not change results. A function that holds the text holds every one of its digit pairs, so intersecting with the combined list is the same as intersecting with each pair's list. And because every digit pair now maps to the same list, `addGroup`'s duplicate removal collapses them into a single cursor. For this to work, `PostingList` needs a `plain` pointer, and `PostingCursor` must handle it in its constructor, `next` and `seek` (seek can use `lower_bound`). The sort and duplicate comparison in `addGroup` must also compare `plain`, otherwise two different plain lists of equal count could be merged. The query methods lose their `const`, because the result is cached in members (`digitsTried_`, `digitsUsable_`, `digits_`, `digitsList_`).

The shortcut is only valid when the whole text must be present. The typo ranks split the text into pieces, and a match there need not hold every pair. So those calls pass `whole = false` and keep the per-pair lists. For pinyin, I only use the shortcut when `letters_ == q_`, that is, when the text has no blanks. With blanks, removing them can join two digits into a pair that the text itself never contains, so the letter pairs and the text pairs would no longer agree.

Limits. If the text has fewer than two digit pairs, there is nothing to gain, so `digitPairs` returns nullptr and the caller looks up each pair as before. If the intersection exceeds 65536 functions, I clear the buffer and give up. The list would still be long, and holding it would cost memory for little benefit. I also stop once a candidate reaches `index_.size()`. An empty intersection still has to be a plain list, so I point `plain` at a static zero with count 0. That way the cursor treats it as plain and empty instead of decoding bytes. The work is done at most once per query, even when it gives up.

Building the list through `Candidates` reuses the existing intersection code, so I don't need a second merge routine. I need to make sure to call `addGroup` with a copy, since I check `lists.size()` afterwards.

For tests, the random-names test that compares against a plain scan should include a second digit, for example "2" next to "1" in its alphabet. That way random texts contain distinct digit pairs and exercise the combined list alongside typo and pinyin ranks, including texts with blanks. The check that matters is that results still agree exactly with the scan.